The headless runner's stdout should be readable. Today it copies raw console bytes: bell characters, code page 437 line-drawing bytes that are not valid UTF-8, and separately placed text run together on one line. The output should be clean UTF-8 text, with messages such as load errors on their own lines.

Today `RunHeadless` calls `DiskRun::EchoTextToStdout`. That sets `console().echo` to a lambda that writes every character except '\r' to `std::cout` and flushes. So the '\a' before "Datafile (Songs.h&b) is missing..." reaches the terminal, byte 196 is written as-is, and text drawn at a new cursor position continues the previous line. A dialog's "Error accesing file!..." then runs into whatever came before it. A stateless lambda in `DiskRun` cannot fix this. Mapping characters is easy, but line breaks depend on where the text lands.

I'll move the echo into a host-side object that writes to a `FILE*` and follows the console. It translates code page 437 to UTF-8, drops control bytes, and starts a new line when the text does not continue on the current row. For that it needs the cursor at the start of each write. `TextConsole::Write` therefore has to call `echo` before it draws, and its comment needs updating to say so. After `run.Run()` a final call ends any open line, so the output always ends with a newline. `DiskRun` loses the old method and its `<iostream>` include. Tests should pin down that the start-check messages have no bell, that the error appears as "\nError accesing file!...\n", and that the intro's lines come out as U+2500. The tests also expect exit status 1 for these failures. That change probably comes from elsewhere and still needs a check.